Two situations lose a list's companion record in the window today. When a new list is refused, because the name is invalid like "a/b" or already exists in any letter case, the shown list's record and its locked drive must stay exactly as they were. Renaming a list to its own name must keep folders not yet saved. A list whose recorded drive is not currently present must keep that drive as its target and still record it, locked, on close, instead of losing the user's drive choice.

The companion .drv file holds the drive letter, the Locked flag, the label and the last-used line for each list. I suspect the new-list path touches the shown list's state before it knows the new name will be accepted. It may save or clear the record, or drop the lock, so a refused name still costs the user the record. The same early reset probably hits a rename to the list's own name and throws away folders that were added but not saved. For a recorded drive that is absent, the loading code probably checks the letter against the drives it can see and falls back, so the unavailable letter is lost and overwritten on close.

I want the refusal checks for a bad name, an existing name in any case, and the list's own name to come before anything that changes state. I do not want a restore after the fact, because writing the record back risks small byte differences. For the absent drive, the recorded letter should become TargetRoot even though it is not ready. Whatever depends on reaching the target has to cope with that, and the walk's fence lookup probably needs a readiness check so an absent target cannot stall it. The command line shares this logic, so its "Lijstnaam bestaat al." refusal should also load the list of that name, as the window would show it then.

The tests should compare the record byte for byte after each refused name ("a/b", "werk", "Werk") and check that Locked still holds. A rename to "Werk" with an unsaved extra folder should keep both items and ListChanged. With TheDrive=U, TargetRoot should read "U:\", and after FormClose the record should still contain TheDrive=U and Locked=1.